In the code that builds a Winding from the design window, the unit notes are hard to follow. The catalogue core's outer and inner diameters and height are given in inches but carry no note. The wire's insulated diameter sits among the core figures, away from its bare diameter. I want the conversion to read as core geometry, then wire geometry, with each source unit stated. Every resulting value must stay the same.

DesignedWinding fills wd.coreArea from s.CoreArea times 1e-4 with a "cm2" note. It then fills wd.insulatedDiameter from s.WireDiameter times 0.0254 with an "in" note. Only after that does it look up CoreAt(s.CoreRow) and scale core.OD, core.ID and core.HT times s.StackCount by 0.0254, with nothing saying those catalogue figures are inches. The wire diameter also ends up split from wd.bareDiameter, which is set from CopperDiameter a few statements later. I will put the "inches" note on the CoreAt lookup, where the unlabelled figures come from. I will also move the insulated-diameter assignment down so that it sits directly before the bare diameter.

This is only a reorder of independent assignments plus comments. No statement reads wd.insulatedDiameter before the guard that tests wd.turns, wd.coreArea and wd.insulatedDiameter, and that guard still comes after it. So behaviour cannot shift, and the early-return cases for zero or negative inputs stay as they are. The Winding struct's comments are being realigned alongside. Any test should pin that a given window still yields identical Winding fields.